When the parameter file holds a sampling time of 0, the loader quietly takes it as 1, the fastest the controls allow, and leaves the file unchanged. Nobody is told this. The command-line run path should report it under the settings module, the same way it already reports a file that cannot be used.

Today `LoadSettings` in this command-line path reads the parameter file through `settings::LoadSettings` with an empty `KeptSettings`. It reports `loaded.problem` under `report::module::kSettings` only when that string is non-empty. The settings loader now also fills a `notice` field in `SettingsLoad`. That field says what was read but not taken as it stands, such as a sampling time of 0 being used as 1. This path never looks at it, so a run started here would use 1 and say nothing. The form side is being changed to report the notice as well.

The fix is to report `notice` just as `problem` is reported, and to skip either one when it is empty. Looping over the two strings keeps a single `Report` call and lets the problem come first. I could instead merge them into one message, but that would blur two separate things. Probably only one of them is ever set at a time, but reporting both is harmless. A test should check that a file with sampling time 0 makes this path report the notice, and that the file's bytes stay unchanged.